The main window holds its panels together loosely. It finds the editor page's exit button and "use CON" checkbox by object name, and it sets icons on other panels' buttons from a list of names. If a widget is renamed, nothing fails: a button just stops working or shows no picture. The launch options get version, focus and untick behaviour through optional callbacks that quietly do nothing when unset. The window-centring code and the settings key strings are copied between windows. I want each panel to own its pictures and each link between panels checked by the compiler, with behaviour unchanged.

Today frmMain sits between panels that could talk to it directly. composePanels builds LaunchOptions and then sets four std::function members on it: isVersion15, clearConRtsOptions (an empty lambda), untickUseCon (which looks up "chkUseCon" with findChild) and focusLaunchButton. connectSignals finds "cmdOptExit" inside the editor by name. setPictures walks a table of about twenty button names, most of which belong to ConRtsPanel and ConEditorPage, and gives each button found an icon if it has none yet. A typo or rename in any of these turns into a silent no-op. LaunchOptions covers this with checks like "isVersion15 && isVersion15()", so an unset callback just reads as false.

I'll replace the callbacks with a small host interface in the launch layer. frmMain implements it with gameVersion15, focusLaunchButton and untickUseCon, and LaunchOptions takes that host by reference in its constructor, so the host can't be missing. LaunchContext can then answer isVersion15 by asking the host. I considered keeping std::function and just asserting the callbacks are set. That still leaves wiring that only fails at run time and keeps the null checks everywhere, so an interface is cleaner. clearConRtsOptions was never anything but empty, so ClearAllOptions stops calling it. launchRequested goes too: it existed so cmdLaunch_Click could call m_session->launcher().Launch() indirectly, and the click can call that directly. The callers of launchRequested elsewhere still need a look, for example the Launch > Duke3D menu item.

For pictures, each panel sets its own in its constructor through typed ui pointers. ConEditorPage gets a setPictures of its own, and ConRtsPanel gives its folder buttons and its clear button their icons. frmMain keeps only cmdLaunch, cmdReset and cmdGameTimer. The old code skipped buttons that already had an icon. That guard no longer matters because each button is now set in exactly one place. Passing the editor's widgets by name also goes away: ConEditorPage exposes exitButton() and useConBox(), so frmMain connects and unticks through real pointers with no findChild.

Centring is duplicated. frmMain centres on its own screen, or the primary screen, using availableGeometry. frmSplash centres on the primary screen's full geometry with its own arithmetic. I'll move one centreOnScreen(QWidget*) into a shared widgets header and call it from both. The splash's helper is renamed prepareToShow, since it still paints the picture and adjusts the size before centring. Both windows will then place themselves the same way. The splash may move slightly where the taskbar takes space, which I think is acceptable. I also need to check which screen the shared helper should prefer.

The "Prefs", "Paths", "Splash", "DukePath", "LastVersion", "Yes", "15" and "13d" strings become named constants in one place. The values must stay exactly the same so existing settings files still read correctly. Module1 and IconFactory move under core, so include paths change in frmMain, frmSplash, ConEditorPage and the other panels.

Tests should pin down the following. Every icon button on ConRtsPanel and ConEditorPage has a non-null icon right after construction, with no main window involved. Clicking the editor's exit button runs the exit path; quitProgram is replaceable, so that can be observed. Selecting a saved game unticks the use-CON box and focuses cmdLaunch. LaunchOptions reports version 15 exactly when mnuVersion15 is checked. Unload writes LastVersion as "15" or "13d" only when one of the two version items is checked. A centring test would check that the window's frame centre falls within the screen area.